When a monitoring poll finds that the servo line has dropped, the status bar keeps saying "Servo Linking". It should refresh as soon as the link is lost. Tests also need to drive a single monitor tick directly, without waiting on the timer.

Right now the view's monitor timer (1114) fires a private slot, onMonitorTick. That slot calls connection_.timerTick() and then linkStateMayHaveChanged(). When the connected state flips, that function updates wasConnected_ and emits linkChanged, but it never calls refreshStatus(). A poll that loses the line refreshes no pane of its own, so the bar goes on showing "Servo Linking". I'll put refreshStatus() inside linkStateMayHaveChanged, just before the signal, rather than only in the tick. That way every path that notices a flip, including connect and disconnect commands, leaves the bar matching the state. The early return when nothing changed stays as it is, so ordinary ticks do no extra work.

To test this without a real timer, I'll make the tick public and rename it monitorTick. The constructor's timer connect has to follow the rename. A test should connect, make the simulated port fail, call monitorTick once, and check from statusSnapshot() that the link pane no longer reads "Servo Linking". It should also check that linkChanged fires exactly once.